A picture decoded as Y'CbCr planes can only be drawn under the matrix and range its file states. When that signalling is missing or wrong, the colours look off, and there is no way to see the planes as BT.601, BT.709 or BT.2020 with limited or full range. I want the viewer to redraw the picture from its planes under a chosen matrix and range. The status line should say which one is in use, or why it could not be applied. Turning, exposure, colour management, grey channels and false colour should all still work on top of the result.

The look is built in one fixed order of stages, and the first of them is TurnStage. Turning starts from the picture's own image, so nothing ahead of it can change how the planes become R'G'B'. The view options now hold a matrix choice whose default is Stated. I need a stage that runs before turning and makes a converted image from the planes. That stage is a no-op while the choice is Stated or the picture has no planes. Every later stage then works from that image, so the readout, the turn and the channels all agree. I am putting it first, not folding it into turn, because that lets the existing reuse logic take it in as one more stage.

In this header that means several things. LookStage gets ConvertStage at the front. Look gets a converted pointer, which stays null when no conversion happens, and a matrix field that records what was actually applied. The refused array grows from 5 to 6. The kept array also grows, and TurnStage now holds only if the conversion holds. Turn has to copy from whatever image the conversion left, not from the raw picture. A failed conversion leaves Stated in place, stores its reason under ConvertStage, and the status line prints it with the other refusals. The long-derivation check needs a term for this stage too.

Tests should pin down a conversion on its own and a conversion combined with turning, channels, colour management and false colour. A float picture with no planes must show no conversion. Setting the option after a frame step must draw the same as a fresh view, so that reusing the previous look never keeps a stale conversion.